The memory check for `runs list` on a very large answer works by capping the program's virtual address space at a fixed size. That cap measures the wrong thing: address space includes libraries, thread stacks and allocator reserves, and sanitizer builds reserve far more than any sensible cap, so the check is fragile or unusable there. I want the test harness to report how much memory a run actually used at its peak, and the test to assert that listing many runs stays within a small multiple of the answer's size. This should be checked wherever that figure is meaningful.

Today `AListOfManyRunsTakesAFewTimesItsAnswer` builds a 64 MiB runs list in memory, registers it with the portal double as a fixed text, clears its local copy, and runs `runs list` with `addressSpace = 400 * MiB`. `runMorvend` applies that value as an RLIMIT_AS in the child before exec. Success therefore means only "did not exceed 400 MiB of address space". That bound is mostly taken up by things unrelated to the decoder, and it cannot hold under sanitizers, which reserve huge regions up front. The MCP tests will need to skip their hard limit for that reason.

I'll take the limit out of `runMorvend` and measure peak resident memory instead. I'll reap the child with `wait4` and read `ru_maxrss`, which Linux reports in KiB, so it must be multiplied by 1024. I'll loop on EINTR. I'll put this in a shared `reap` helper so that `McpProcess::finish` can fill in its own `peakMemory` the same way, and the MCP large-answer test can bound its total too. The assertion is guarded by `memoryIsMeasured`, because under sanitizers RSS is inflated as well.

There is a subtlety with RSS. The program starts as a fork of the test process, and the peak recorded for the child can probably include what it inherited before exec. If the test process holds the 64 MiB body while the child is forked, that body could be counted against the program. So the body must not sit in the test process at that moment. It cannot sit inside the portal double's fixed response either, since that probably lives in the same process. The plan is to write the answer once to a file under `tmp`, let that string go, and have the handler read the file at each request. Building the body moves into a helper that returns the run count, and it reserves the string's capacity up front so the builder does not repeatedly grow it.

The test keeps its existing checks: exit code 0, one output line per run, and the first line formatted exactly as before. When memory is measured, it adds the bound `peakMemory < 4 * size`, with the figure in MiB printed on failure. That bound matters because decoding the whole list as one tree and then the records took about eight times the answer. Decoding run by run should take about three times the answer, counting the answer itself and its records. The bound sits between those two, so it fails if the program goes back to building the whole tree first.